Saving a file atomically over an existing large file can stall the save. When the rename replaces the old file, that rename is the last reference to it, so the system frees its blocks right there, inside the rename call. On some disks that includes discarding the blocks, which can take tens of milliseconds. The save should return without paying that cost inline, so callers that save often or on latency-sensitive paths do not stall.

Today renameIntoPlace calls ::rename on m_tempPath over m_realTarget inside a CInterruptGuard. If that succeeds it clears m_tempPath and releases m_registration. When the target is a big regular file, the rename drops its last link and the kernel frees all its blocks synchronously in the caller's thread, possibly with a discard to the device. My fix is to open the target just before the rename, so the old inode still has a reference afterwards. Then I close that descriptor on a detached thread, and the block freeing happens off the caller's path. I only do this for regular files of at least 4 MiB (kLarge). Small files are cheap to free, and spawning a thread for them would cost more than it saves. The open uses O_NOFOLLOW, because m_realTarget is already resolved and I don't want to hold whatever a symlink points at. It uses O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC so the descriptor doesn't leak into children. A missing target just yields -1.

If the rename fails, I close the held descriptor inline, since nothing was replaced. If std::thread throws system_error, I fall back to a plain close. The thread captures only the int, so it doesn't outlive anything it refers to. This needs <thread> and <system_error>. Tests should check four things: replacing a large file still leaves the new contents in place, replacing a small or absent target still works, a failed rename leaks no descriptor, and the old inode is eventually released.